The recording counts report lost packets when none were lost. Sound stamped just before the file's first key frame can arrive after it, and with sound off, sound packets never belong in the file. Either way, received comes out above recorded. The counts should cover only packets that belong in the file.

Today Player::input bumps m_receivedWhileRecording for every packet once m_recorder->begun() is true. m_recordedWhileRecording goes up only if packetsTaken() rose. So a sound packet that comes in after the first picture lands in received but never in recorded. That happens when its stamp is earlier than the picture (Mp4Recorder::write drops anything with a negative time), and also when the file has no sound track and write() finds no output for it. The totals then disagree, and a clean file looks lossy.

The recorder is the part that knows whether a packet belongs. So I let write() increment packetsReceived only after the track matches and the time is not negative. Early-stamped packets go into a separate before-start count, which also shows in the stop log. In the player I drop the begun() test and count a packet only when packetsReceived() rose across the call, which matches how taken is already handled. The recorder's header comment and the public comment on vxplay_record_counts need the new meaning. A test should feed the key frame, then a sound packet stamped earlier, then the rest up to 4 s. It should run with sound on and off and check that received equals recorded (150 with sound, 50 without) and that the file holds 50 video frames.